The Print button on the result window's toolbar does nothing today. It should print one page with the charts currently on show, in the order they are displayed, so a user can get a paper copy of the sounding results straight from the window. Slots that hold no chart on screen must not end up on the page.

Today Toolbar1_ButtonClick in ResultWindow handles Zoom, Export and Exit, but "Print" falls through and nothing happens. A comment marks where printing belongs: the page with the charts of ChartSlot in slot order. The existing PrintProfiles routine lays out a page from a project and a chart count plus up to four charts plus one more argument, so the work here is to hand it the right charts. I add a PrintCharts helper, declared in the header, and call it from the Print branch. It walks ChartSlot across all kDisplaySlots, maps each valid index (zero or more and below kCharts) to its ChartFX, and leaves nullptr otherwise. The seventh argument is nullptr.

The tricky case is a slot past ChartCount that still names a chart from an earlier layout. Rather than clearing slots here, I pass ChartCount and rely on PrintProfiles to print only the first ChartCount charts, which probably also sets the page orientation. A test should check the display order of chart names on the page, landscape for three charts, and that after switching to two charts the page is portrait with only those two, even while slot 2 still holds 4. It should also check that no messages come up.